A progress file is trusted only if it holds just the game's own table and indexes plus SQLite's internal objects. The window is getting a way to join a child's different spellings of their name, and it keeps its own record of those joins. Once that record exists, the file must still be trusted and open normally.

Right now inhoudVertrouwd asks sqlite_master for any object that is not SQLite's own (names starting with sqlite_), not the table antwoord, and not an index on antwoord. If even one row comes back, the content is treated as untrusted. The name-merging feature on the progress side (VoegSamen, only allowed where KanSamenvoegen holds) will write a record of joined spellings. That probably goes in a table called samenvoeging. Any file where someone has merged names would then fail this check. The smallest fix is to allow exactly that table name next to antwoord, using an IN list. That keeps the check strict and does not loosen it to a pattern.

I am deliberately not allowing indexes on samenvoeging. If the storage code creates one, that index would be rejected. I need to check how the table is created, and widen the index clause if it needs an index. The comment should also list the new table. A test should show two things: a file with antwoord and samenvoeging passes, and a file with any other extra table, or an index on samenvoeging, still fails.